A format the user has never chosen anything for does not convert with that format's defaults. The option builder falls back to its own built-in values: no frame size, 512 kbit/s video, 128 kbit/s audio. The parameter panel shows yet another set. Neither matches what the Default button would pick from the format definition, so a new user's first conversion can differ from what they are shown. An untouched format should behave as if Default had been pressed. The settings file should then hold those choices, and every reader (panel, builder, job zoom) should see the same values even when the file can't be written.

Today every read in TFormatParamStore goes straight to the settings file with a fall-back. Choice passes its caller's default. PanelChoices and BuilderChoices start from their struct initialisers and overwrite only the keys present in the section. JobZoomMode defaults "parazoom" to "lbox". The format definition, which knows each format's real default indexes, is consulted only for the H264 extras StoreChoice copies and by the Default button through ResetSteps and Reset. So a section that holds nothing gets two unrelated sets of hard-coded values, and the builder's set converts without a size.

I want a single rule that every read passes through. If a section holds no stored choice yet, it reads as though Default had been pressed, and the first such read writes those defaults. To decide "no stored choice" I'll check whether the section has any index or value key of a parameter, or the zoom key, compared case-insensitively. That test is HasStoredChoice. A section with even one key counts as touched. Its missing keys keep falling back to the struct values, and I'll reword the header comments on TPanelChoices and TBuilderChoices to say they now apply only to older or hand-edited settings or to a parameter the definition offers no list for.

One way to do this is to call Reset from inside each reader. But Reset issues a separate StoreChoice or StoreZoom per step, which means many file writes, and each StoreChoice would re-enter the seeding logic. Instead I'll split the work into data. ChoiceWrites returns the key/value pairs one choice produces: the index, the value, and the qualifying H264 extras copied from the definition, which replaces CopyH264Extras. DefaultWrites collects those pairs over the enabled ResetSteps. A single Write then hands the whole list to settings_.WriteStrings. I still need to confirm that the ini layer offers a batched write like that. Reset becomes one write, and seeding reuses DefaultWrites, so the Default button and the first read cannot drift apart.

If the file can't be written, readers must still agree. I'll keep the unwritten defaults per code in a std::map (the header needs <map>). Read then returns the last pending write of a key, so a later duplicate wins. ReadIndex parses those pending values as whole numbers, since they are the store's own decimal indexes. A later successful seed or Reset clears the pending entry. StoreChoice and StoreZoom seed first, so choosing one parameter in an untouched section keeps the definition's defaults for the rest. If seeding fails, neither store writes its choice and both return false, which matches their "false when the file could not be written" contract.

Because reading can now write, Choice, PanelChoices, BuilderChoices and JobZoomMode lose const. JobZoomMode goes through Choice. I'm also adding ChoiceIndex for integer reads. Every caller that holds the store as const will need a look. Zoom seeds only when ZoomValue yields a value, and steps for disabled selectors are skipped. An audio-only format therefore probably never gets a stored video encoder, and its section should still read as sound only.

Tests should pin the end result. In the option builder, an empty settings section with a definition listing "mpeg-4,h264" and iVideoSize 1 should build mpeg4 at 640x480. An audio-only definition with iAudioEncoder 1 should pick libmp3lame and disable video with "vn=1". A CLI run against a fresh settings file with no flags should produce the expected codecs, and afterwards the file should hold paraVideoEncoder where the format has a video encoder and lack it for the audio format.